The handle drawing and the textured-quad drawing each set their own hand-copied list of Direct3D states, and the two lists have drifted apart. The handle path never turns alpha testing off, and the textured-quad path never turns lighting off, so each depends on whatever the previous draw left behind. Both should set every state they rely on, identically, so that handles and textured quads look the same whatever was drawn before them.

SetHandleStates sets the states itself. It clears the pixel shader, turns off lighting, culling and depth, enables source-alpha blending, and configures stage 0 to take colour from the texture and alpha from the texture times D3DTA_TFACTOR, with stage 1 disabled. It never touches D3DRS_ALPHATESTENABLE. DrawTexturedQuad in the 2D light code builds nearly the same list, with D3DTA_DIFFUSE as the second alpha argument. It does turn alpha test off, but it never turns lighting off. The shared SetBlendedDiffuseStates already promises "no pixel shader, lighting, depth, culling or alpha test". The clean fix is a texture variant of that helper that calls it and then overrides the stage-0 colour and alpha arguments. The only thing that differs between the two callers is the alpha factor, so that becomes the parameter.

Fixing just the one missing line in each copy would leave the two lists free to drift apart again. SetHandleStates keeps setting D3DRS_TEXTUREFACTOR from the alpha it is given, after the shared call. DrawTexturedQuad keeps setting its texture and restoring ALPHAOP to SELECTARG1 after drawing. The header needs windows.h so that DWORD is declared. A test should enable alpha test and lighting beforehand, then check that handles and textured quads still draw with the expected alpha.